Starting the programs can take minutes when the user's settings file holds many values. Each program reads and writes some fifty values at start, and the store parses the whole file again every time. Also, if a named pipe sits where the settings file belongs, any read hangs waiting for a writer that never comes. Reads should stay fast however large a key grows. A pipe, a device link or a folder in that place must be neither read nor written. A real change to the file must always be seen, even one that keeps its size and modified time.

Today every registry read goes through RegistryFile::Load, and LoadOrEmpty treats a failed load as an empty file. Load opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check that it is a regular file within kMaxFileSize. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so the fstat check never gets to run. Parsing is also costly. Each value line goes through file.Set with the key's path, so the key is looked up again for every line. The values are probably matched by a scan over the key's vector, which makes a large key close to quadratic. Doing that on every one of the startup reads is where the minutes go.

I'll split opening from parsing with a RegistrySource. It opens with O_NONBLOCK, retries on EINTR, and checks the type with fstat on the descriptor it got, not on the name, because a name could be swapped between a check and the open. It records a FileStamp from that fstat. Links are still followed, as the atomic write follows them. So a link to /dev/null opens and is then refused as a character device, and a folder opens read-only and is refused as a directory. Each Key gets a map from the folded name to an index, so Put is constant-time. A repeated name keeps its first spelling and its position and takes the later value.

On top of that I'll keep the parse for as long as the stamp stays the same, and a write keeps what it wrote. Comparing only size and modified time is tempting, but a rewrite in place of the same length, or a rename over the file followed by utimensat, defeats it. The stamp therefore also carries device, inode and change time. A rename shows as a new inode, and the change time moves on any write and can't be set by a caller. That is still not enough when two writes land within one tick of the file system's clock. So while the file is younger than a safety margin, a read also compares the file's text with the text it parsed. Re-reading every time would give back part of the gain, so once the file has settled the stamp alone is trusted.

One edge case matters here. If the store has already parsed a real file and that file is then swapped for a pipe, a link or a folder, the cached parse must not be served. The type check has to run on every open, and an unreadable source has to drop the cache and refuse writes.

The first test builds each of the three cases after a successful write and read. It expects ReadDword and KeyExists to find nothing and WriteDword to return false. It checks with lstat that the object keeps its type. For the pipe it uses the NamedPipeWatch helper to confirm that the store did not block on it.

The second test covers the cache. It edits the value in place with pwrite or through a rename, then restores the old access and modified times with utimensat. It runs this both right after a write and after a sleep longer than the store's clock margin, so the stamp-only path and the text-comparing path are each exercised, and it expects the new value. A separate parse test with a large key pins down lookup, the handling of repeated names and the order of values when written out.